The virtual USB printer's umockdev record currently states the device node path. That makes umockdev put a plain file over the node the fake device creates. The record also leaves out the vendor and product IDs, manufacturer and product strings, which real sysfs shows to every user. Without them, a program cannot identify a printer it is not allowed to open, or explain why it cannot use it.

Right now sysfsRecord writes an "N:" line that gives the node path without its leading "/dev/". umockdev takes that line as an order to create the node as a regular file. That clashes with UsbfsDevice::attach, which sets up its own node (a FIFO plus umockdev's ioctl socket) and will now create the node's parent directories itself. I'm dropping the "N:" line and keeping DEVNAME, so udev-style lookups still find the path. I'll leave a comment so nobody puts the line back.

The record also needs the attributes the kernel reads at enumeration. That means idVendor and idProduct as four-digit lowercase hex. It also means manufacturer when the brand is non-empty, and product only when productReadable is set and the string is non-empty, because a device that won't give its product string shouldn't seem to. The point is the new permission handling: a listed printer has an access state and may be NoPermission. The CLI then still has to show its brand and product from sysfs without opening the device. Tests should check that a printer whose node the user cannot open still lists with its IDs and names, and that the node stays a working device.